When a workspace search ends with a typed prefix such as "kest", the index treats it only as a prefix. Where the prefix stands for a small number of indexed words, the search should use those words instead. It must match the same entries and give them the same relevance scores as the prefix would.

Today searchWorkspace builds the match straight from the parsed query and scope with searchMatchOf. A trailing prefix therefore reaches the index as a prefix term. Before building the match I ask expandablePrefix whether the last term qualifies: at least the minimum length, ASCII letters and digits only, handed back lower-cased. If it does, I look up the index's vocabulary with indexWordsStartingWith and ask for one word more than kMaxSpelledOutWords. Getting back more than the limit means the prefix is too broad, so I clear the list and keep it as a prefix. I also clear it when no words come back. The list is then passed to searchMatchOf, whose default keeps the other callers unchanged.

Scoring is the hard part. Once one term becomes several phrases, corvane_relevance must count an entry holding any of those words once, the way the prefix does. So the single termPhrases count becomes termGroups, which records how many phrases stand for each typed term. Every caller that binds it has to change too. A test should compare the relevance against plain bm25 for mixed queries like "moss Kest", "kest" and "kestrel kestr". It should also pin down which words the vocabulary lookup returns.